The journal of read-outs needs two things before it can be browsed from the main window. First, a view should list the filtered measurements newest first, with those lacking a usable date at the end, and load rows as the user scrolls rather than all at once. Second, when the journal cannot be written because the disk is full, the error should say so. Today a full disk gets reported as some other cause, or none, and the user is left looking for the wrong problem.

Right now `Reason` only adds a cause of its own when the driver gives none and the journal is a real file, not `:memory:`. If the file or its folder is not writable, it reports that the journal is read-only. If the folder is missing, it says so. A full disk shows up as an I/O error, so it either gets the wrong label or none at all. I want to check free space first with `QStorageInfo` on the file's folder. If less than 64 KiB is available, the cause is "диск заполнен". This check has to come before the writability test, since a full disk may also make that probe fail and be called read-only. I only trust the figure when the storage is valid and ready and not itself read-only, because a read-only volume can probably report zero bytes free. That case should still fall through to the read-only message.

For the view I am adding `ViewMeasurements`, declared in the header. It reuses `FilterClause` and its bound values, joins `meters` for the identification, and returns an executed query. The query is not forward-only, because a model fetching as the view scrolls needs to move back and forth. The ordering differs by backend. SQLite already puts NULL `measured_at` last under DESC and can walk its index for that, so I leave it plain there. A server, probably PostgreSQL-like, puts NULLs first under DESC, so it has to be told NULLS LAST. `m.id DESC` breaks ties so the order stays stable.

Tests should check on both backends that rows with null dates come last, that equal times are ordered by id descending, that the filter narrows the rows, and that all seven columns arrive in the stated order. The read-only and missing-folder messages should keep working where the disk has room.